The scripted desktop driver has no way to change the system look, the increase-contrast setting or the control tint. It also cannot show what assistive software would read from the key window. Scripts need commands for each of these so that tests can check views under each display setting and see their accessibility roles, texts and actions.

Today DriverCommand knows snapshot, status, login, quit and the earlier commands, and nothing else. Its single bool flag only carries trust on or off. I plan to add four kinds: Appearance, Contrast, Tint and Accessibility. Appearance and tint are each a choice between a few fixed words, so they can go in the existing argument string. Contrast is on or off just like trust, so it reuses flag instead of getting a new field, and the parser can use readTrust for it. Accessibility takes nothing after the word. I'll update the header comment that lists the commands, and the comments on argument and flag, so they cover the new uses.

The parser also has to reject anything else. "appearance sepia", a bare "contrast", "tint red" and "accessibility tree" each need a clear error message. The session then acts on these kinds. It sets the desktop's appearance, contrast and tint, and for accessibility it prints the key window's tree, or notes that no window is key. Tests should check that every form parses, that contrast on and contrast off set flag, and what each error message says.